When the settings file names a serial port that the port dialog cannot select, such as COM17 or a name with a full-width digit or invisible character, start-up stays silent. The dialog then shows another port as chosen with no warning, so the user never learns why. Start-up should name the problem once. Names that only have invisible blanks around a listed port should count as that port.

Today PortNameAsListed trims with wxString::Trim, which probably only strips ASCII whitespace. So "COM5\u3000" or "\u200BCOM5" is not recognised as COM5:, even though an editor shows nothing odd about it. Nothing at start-up compares the loaded ComportName with the 16 ports the dialog lists, so an unlisted name loads as written and the dialog quietly picks another. I will trim with UnicodeBlank::IsBlankOrFormat at both ends. I will also add kListedPorts, ListedPort and ListedPortIndex, so that the app builds its start-up notice from the same list the dialog uses instead of carrying its own copy of "COM1:" to "COM16:".

OnInit has to build its message from the loaded port before SetSettings moves the settings away. The port notice joins any refused-values text in a single message. The file itself stays unchanged. Tests should cover these cases:
- COM17, a full-width digit, and an inner zero-width space each produce one notice after the window opens, and the inner zero-width space is named by its code point.
- A listed name padded with an ideographic space or a no-break space reads as COM5: and produces no notice.
- A file that has both a refused value and an unlisted port produces one notice that covers both.